The message sinks report their line count as an int, and a long enough list can overflow it, wrapping to a negative or zero value. The checks only need to know whether anything was reported, so an overflowed count must never read as empty.

Right now the in-memory sink's MessageCount just casts m_lines.size() to int. Past INT_MAX that narrowing conversion gives a wrong value, possibly zero or negative, so a caller asking whether the list is empty could get the wrong answer. The file-backed sink has the same problem: its ++m_count increments without any bound. Although each topology pair test stops at 100 pairs, I don't want to leave this edge unguarded.

I could widen the return type to size_t, but that changes the virtual interface and every implementer and caller. The callers only test for emptiness, so saturating is enough. The vector sink will return std::min<size_t>(size, INT_MAX), which needs <algorithm> and <climits>. The file sink will stop incrementing once it reaches INT_MAX. I'll note the saturation on the interface method so nobody later relies on it as an exact count. A test with two billion lines isn't practical, so tests should just keep pinning that ordinary counts stay exact.